When writing an .xlsx workbook fails, the message the user sees comes from the system or the xlsx library in English, for example through qt_error_string or lxw_strerror. The rest of the program speaks Chinese. Failure reasons should be shown in Chinese, in our own words, the same way the other file readers and writers report them.

Today osReason in the workbook writer returns qt_error_string(err). When writeXlsx fails, it sets the reason to osReason(errno) if errno is set. Otherwise it falls back to lxw_strerror(err), which is libxlsxwriter's English text. Either way the user gets English inside an otherwise Chinese message. The readers (csv, zip, workbook reader) have the same problem through std::strerror. I'm adding one shared systemErrorText(int) in core/errortext.h that maps errno values to Chinese wording, and all of them will call it. That keeps the wording in one place.

osReason simply forwards to that function. For the lxw error code there is no errno to translate, and I don't want to build a second table for the library's codes. So it becomes a generic "无法写出工作簿（代码 N）" that still carries the numeric code for diagnosis. A test should check that an export failure names the path and shows the Chinese reason, with no Latin letters left once the path is removed.